Violin plots get slow on large inputs. With hundreds of thousands of values or more, building the violins takes far longer than it should. Every violin's values are fully sorted just to read off three quartiles and two whiskers, each value pays a map look-up to find its group, and all groups are worked one after another on one core. The per-violin counts in the drawn-violins summary also rescan every cluster once per violin. I want large violin plots to build much faster, with exactly the same shapes, boxes, whiskers, single-value markers and counts as today.

Today `Axes::violins` puts each finite value into a `std::map` keyed by (row, level), doing a look-up for every value. It then walks the groups one by one. For each group it calls `stats::kde_curve`, and `box_of` runs `std::sort` over the whole vector. The quartiles come from a `quantile` helper that interpolates between the floor(q·(n−1))-th order statistic and the one after it. The whiskers come from `lower_bound` on q1 − 1.5·IQR and `upper_bound` on q3 + 1.5·IQR in the sorted data. When the curve is empty, the single value is `vals.front()`, which after sorting is the smallest value.

The full sort does far more work than the box needs, since only up to six order statistics matter. I will collect the ranks i and i+1 for each quartile, sort them and remove duplicates. Then I run `std::nth_element` on each rank in turn, each time only on the range after the previous rank, because everything past position k is already no smaller than values[k]. The same interpolation then reads those positions. Without a sorted vector the whiskers become one linear pass: the smallest value at or above the low limit, and the largest at or below the high limit. That matches the old `lower_bound` and `upper_bound - 1` exactly. The data no longer ends up sorted, so the single-value case must use `std::min_element` instead of `front()`. For constant data any element would do, but taking the minimum keeps the old meaning. `kde_curve` must still see the values in their original order, so it has to run before the reordering, as it does now.

Edge cases: with n = 1 only rank 0 is selected, `i + 1 >= n` holds, and every quartile is values[0]. With n = 2, 3 or 4 some ranks coincide, which is why I dedupe them. The whisker pass always finds a value, because q1 and q3 lie between actual values inside the limits. Non-finite values are already dropped before grouping, so there are no NaN comparisons.

Each group's estimate is independent, so large inputs can be spread across cores. I will not use a thread pool or anything heavier. A simple atomic index over the groups, with up to eight threads and never more than there are groups, is enough. It only starts when the total value count reaches 100'000, since below that the thread start-up is not worth it. Each result goes into its own slot in a vector in map order, so the output does not depend on scheduling. Each group's values are freed as soon as its estimate is done, as the current loop does with `vals = {}`. The first exception is kept under a mutex, the other workers are stopped by moving the index to the end, and the exception is rethrown after the join. I still need to check that `kde_curve` has no shared mutable state.

For grouping, values usually arrive in runs of one group. I will cache a pointer to the last group's vector and do a look-up only when the key changes. Map node pointers stay valid across inserts, so this is sound. The drawn-violins summary elsewhere has the same quadratic pattern, a cluster scan per violin. It gets a single counting pass into a map, using the same run caching.

Tests should compare the new box against a sort-based reference over many sizes, including 1 through 5, duplicates, ties and outliers, and check that whiskers sit exactly on data points. They should also check that a single-value or constant violin reports the minimum, and that input above the threshold with several groups gives results identical to a single-threaded run. Finally, an exception thrown inside a worker should surface to the caller, and the summary counts should equal the naive per-violin count.